The benchmarks of the live main window time each run on its own and report a median beside the mean, so one slow run (a page fault, a file cache miss) does not skew the result. That timing helper exists only inside this benchmark file and only works with its live window wrapper, so other benchmarks cannot use it without copying it. The same timing and the same median_us counter should be available to any benchmark, including ones that have no main window. The editChange and flow box benchmarks should measure and report exactly as they do now.

Today TimeEachRun is a file-local template that takes the benchmark state, a LiveWindow and a step. It times each iteration with steady_clock and collects microseconds in a vector. After the loop it asks live.fault(), and if that returns a message it calls SkipWithError and stops. Otherwise it uses nth_element to find the middle element and stores it as the median_us counter. Both BM_editChange and BM_FlowBoxChange go through it.

The only part that depends on the main window is the fault query, and that is all that ties the helper to LiveWindow. I am moving the helper into a shared header under its own namespace and making the fault check a second callable that returns a const char*, null when nothing went wrong. The two call sites here then pass a lambda that returns live.fault(). I considered keeping a LiveWindow parameter in the shared version, but then every user would depend on the main window's headers. Copying the template into each benchmark that needs it would let the copies drift apart, and the median only means something if it is computed the same way everywhere.

The behaviour has to carry over exactly. The fault is checked once, after the timing loop, as it is now, so a fault raised during any run still skips the benchmark instead of reporting a time. The median stays the element at index size()/2 after nth_element, and the counter name stays median_us so existing result comparisons still line up. In BM_FlowBoxChange the step still alternates the Qedit text between "3600" and "3610" so that every run is a real change. Its early return before timing stays as it is.

With the helper gone, this file no longer needs <algorithm> or <chrono>. It still needs <vector> for the recorded messages. BM_FormCreateLargeCatalogues does not use the helper and is left alone. To check the move, both benchmarks should still report median_us with values close to before. A run in which the message hook records a fault should still end with the skip error and no timing.